The channel nick list keeps only one rank letter per member, and it knows nothing else about the members. A member who is both operator and voiced shows as a plain member after being de-opped, even though they still hold voice. The list does not know hosts, accounts, away state or real names, even when the server sends them with names replies, joins, AWAY, ACCOUNT, CHGHOST or SETNAME. The list should keep every rank a member holds and keep these per-member facts. It should keep them through renames, parts and clears, and be able to describe a member, so the list stays accurate.

Today NickList stores each member as one string: a rank character followed by the nick. entryForName reads only a leading '@' or '+', so a names reply word such as "@+alice" leaves "+alice" as the nick. A "nick!user@host" word from userhost-in-names would end up with the whole mask as the nick. setRank replaces the single letter, so when someone loses op nothing records that they were also voiced, and they fall to Member. The list has nowhere to put an account, an away flag, a host or a real name either.

I want a side table keyed by lowercased nick, separate from entries_, holding a Details record with the full rank string, userHost, account, realName and away. I will not widen the entry strings: the sorted list, indexOf and the existing rank-prefix layout all depend on the first character being the shown rank, and that stays as it is. The table fills lazily. addNames creates a record only when there is more than one rank or a host. Otherwise a record appears on first need, through a helper that seeds the ranks from rankOf. In setDetail, a default value for a member with no record creates nothing, because an absent record already reads as the default.

The parsing moves into one place, parseName. It strips every leading prefix sign, mapping '@', '~' and '&' to Operator and '+' to Voiced, and skips '%' without recording a rank. It removes duplicates, sorts the ranks so the strongest comes first, and splits off "!user@host". The host is kept lowercased, and only when an '@' follows the '!' with something between them. entryForName then builds the entry from the parsed result, and WindowRegistry::addNames should reuse parseName rather than entryForName so followOwnRank gets the real nick.

For mode changes I need a changeRank(nick, rank, held) that adds or removes one rank from the stored set and re-sorts the entry only when the shown rank changes. It returns false for an unknown nick, so the registry can fall back to setRank. The existing mutators must keep the table in step. remove drops the record. rename moves the record to the new key. setRank overwrites the stored ranks with the single rank, or an empty string for Member. clear empties everything. Lowercasing is a simple fold; whether it matches the server's casemapping probably still needs a look, but it matches how indexOf is probably used.

For display, describe(nick) joins the nick, host, "Logged in as" account, "Away" and real name on separate lines. The protocol side must ask for multi-prefix, userhost-in-names and invite-notify. It must also route AWAY, ACCOUNT, CHGHOST and SETNAME, plus the account tag, into the setters. AWAY with no parameter means back, so the early return for an empty target has to make an exception for it.

A test against a real server should confirm that each of these capabilities is requested when only the handlers ask for them. It should check that a member who is both operator and voiced shows as Operator and still shows Voiced after a de-op, that hosts from names reach the details, and that away and back and a SETNAME update the list. Unit-level checks worth pinning: "@+Nick!u@H" parses to the nick "Nick" with both ranks and the host "u@h". A rename carries the details over. A remove followed by a rejoin starts clean.